When a technician programs a tuning procedure through a session, or runs a utility that writes to the radio (serial number programming, temp comp write, auto tune), nothing goes into the radio's service history. The screens' own Program already records its work. Sessions should do the same. Each program or action that actually reaches the radio should leave exactly one service event. The event should carry the subject, the outcome (ok, refused or failed), the serial number the radio ends up with, and each value before and after. Attempts refused before the port is touched, and plain data entry, should leave nothing.

Today tuningSession::program(values) goes straight into the piece's own handling or the generic table write. Nothing is told to the history sink. The screen path records through the framework's Program. The baseband offset utility wraps its update so that a single event goes out with each row's before and after, and the outcome. Sessions are the other route to the radio, and they stay silent. A service history built from them would be missing most of the tuning work that was done.

My plan is to split program into a thin wrapper and the existing body. I rename the body to programRun, and program calls recorded(...) around it. The same wrapper goes around the actions that write (Update, AutoTune, the utility programs). That wrapper is the one place that decides whether an event is due. The baseband code uses an at-scope-exit hook, but in the session I would rather have one helper that sees the outcome before emitting. Scattering record calls through every return path of programRun would miss early exits. To know whether the port was reached, I count connections. openConnection increments m_connections both when the link already exists and when it opens a new one, and recorded compares the count before and after. So a live() refused as out-of-range never opens the port and emits nothing. Reading an entry into a utility is not a recorded action, so it emits nothing either.

The edge cases shape what each event must say. A program stopped part-way by a rule, such as an empty value at the second point, has already reached the radio. It must be recorded as refused, with the same detail text the user was told (the message after the '|'), and with the values as they stand on the radio. The serial program utility has to report the new serial, not the blank one read at open. That means the event is built after the action completes, from the record as it is then. Temp comp write records its bytes as values, and close emits nothing. Procedures record as "program <catalogue title>", utilities as "utility <title>". Both go through serviceHistory, so the wording stays the same as the screens and the baseband path.

Other things have to change with this. The header needs m_connections and the programRun and recorded declarations. Each piece probably needs a way to give its subject title and its before and after values. I still need to check that pieces with programOwn expose enough of that. The CollectingHistorySink and ScopedHistorySink test helpers have to be reachable from the session tests.

The test should pin down exactly one event per program, F1's before and after values, the refused outcome with the matching detail, no event from an out-of-range live() or from close, the auto tune subject taken from catalogueTitle, the serial under the new number with data entry emitting nothing, and four values from the temp comp write with the first after equal to 0x1A. I clear the sink between steps so that each expectation covers one action.